The frame's layers are tangled. The error-reporting code, meant to be the lowest layer, includes the text I/O header and looks inside file objects to build its messages. The file type, the standard files and the cleanup routine sit in the I/O header, while bind, open and close sit in the solver-runner header. I want one home for what a file is and how it is opened, bound and closed. I want the I/O header to cover only read and write statements, and the reporting layer to know a file only by the text that names it in a message. Messages, places and exit status must stay the same.

Today report.cpp includes textio.h so that compose_io_message can choose between a file's `name` and its `description`. It uses `name` for err_open_directory and `description` otherwise. set_io_status stores a `const TextFile *`, which is why report.h forward-declares TextFile. stop calls close_open_files before both the fuzzing throw and `_Exit(42)`, and finish_program exists only to call it. The result is a dependency cycle: the bottom layer reaches up into the file layer. Separately, textio.h owns TextFile, Input, Output, buffer_size and close_open_files, and the runner header declares bind, open_write, open_read and close_file.

My plan is to move TextFile, the standard files and the open, bind and close operations into their own header under textio.h. textio.h then keeps line_capacity and the statement functions. set_io_status will take the message text as a plain `const char *`, recorded as a string with a has-file flag. A small `fail(f, code, errno)` helper on the file side picks `name` for err_open_directory and `description` otherwise, so the substituted text stays as it is. I'm not keeping a back-pointer or an interface in report.h, because that would keep the layer aware of files.

Closing files in stop is unnecessary. close_open_files only touched descriptors above 2, and `_Exit` closes every descriptor anyway. Write statements hand their bytes over before the status check, so nothing is left buffered. I'll drop the call and the registry and put the exit under `#else`. The fuzzing build no longer closes files on a stop, so its harness probably needs a look. finish_program and check_index go too, and their callers still need checking. The public end_write with a Place parameter folds into detail::end_statement. end_statement is noinline and already passed WORDREP_CALLER_PLACE, so the reported place should not move. Any other callers of end_write need checking.

A test should pin the message text for a non-writing file and for the directory-at-open case, where the external name must appear. It should also pin the "(error #… at …)" line, exit status 42, and that a failing write still stops at its statement's place.